The fuzz target for the metadata and picture writers only checks that nothing crashes or hangs. A write that quietly drops EXIF, IPTC, XMP or other metadata passes unnoticed, even though users count on Crop, Adjust, Save as Copy and the EXIF dialog's OK to keep everything they did not agree to lose. The target should also fail when a write loses a metadata item that Replace Original's loss box did not name beforehand. That includes an IPTC field edited through the dialog, where the block's other Photoshop resources must survive. This lets the fuzzer find silent data loss as well as crashes.

Today the target feeds the input bytes to the inspectors, such as JpegPictureCount, the What…CannotKeep functions and MovedMultiPictureIndex. It then runs each writer inside Refusable, which tolerates a writer refusing the input. After that it rewrites a JPEG through TimgData::WriteJpeg. Nothing looks at what any write produced, so a write that drops metadata counts as a success. The tests already have a single check for this: every metadata item is present after the write as before, or the loss box named it. I want the fuzz replay held to that same check, so both judge loss the same way.

After each write I want to check, I read the output file and compare it with the input through the tests' oracle, passing the names I expect to be announced. If anything is lost, I print the lost items and call abort, so the fuzzer records the loss just as it records a crash. If the output cannot be opened, the writer refused and there is nothing to compare. That only works if no stale file is lying there. The same out path is reused by the writes that feed the input's own bytes in as the new picture, which I leave unchecked. So before every checked write I remove out, and the check removes it again once it has read it.

The named list has to match what the loss box would say before a picture tool writes. It takes what WhatEditedJpegCannotKeep and WhatEditedPngCannotKeep report. It adds "its other pictures" when JpegPictureCount is above one. For any PNG it adds "its transparency". The box names transparency only when a pixel is translucent. The fuzzer cannot cheaply decide that without loading pixels, so I name it for every PNG. That probably makes the check slightly looser for opaque PNGs, but it never gives a false failure. The picture-tool writes, with the small kJpeg and kPng pictures, are checked in both turned states. The TIFF writes stay crash-only for now.

The EXIF dialog's plain rewrite names nothing, because it must keep everything. I pass the multi-picture flag for it, since the dialog writes the file's own pictures back. If the file has IPTC data, I also set the City tag through IptcObj, install BuildBlock's result with SetIptcSection and write again, with the IPTC-edited flag. Presumably that flag tells the oracle the IPTC data itself may differ, while the block's other resources may not. Both steps sit inside Refusable, because a malformed block can still be refused. I use a plain ASCII value so no text encoding question clouds the check.

This depends on the IPTC code reading the whole Photoshop block even when it is split over segments. It also depends on that code treating trailing zero padding as well formed, and on BuildBlock no longer refusing a block over one segment's size. Otherwise the edit would either throw or drop resources. MovedMultiPictureIndex now takes a fourth argument, so the call here has to pass one. I pass -20 alongside the 20.

The tests should pin down the oracle on real files: camera JPEGs, PNGs and TIFFs sent through the picture tools' writer and through the dialog, with anything lost compared against the loss box text. An IPTC test should also cover Photoshop resources surviving the dialog's OK when the block is split over two segments or padded with zeros.